StreamingConversion::runWith keeps two ways of feeding bits to the sink. Trivially copyable sinks get a local copy that is written back after the run, and other sinks are used by reference. This special case adds complexity without clear benefit. Every sink should go one way, straight to the caller's sink.

Right now runWith checks std::is_trivially_copyable_v<Sink> and, when it holds, copies the sink into runningSink for the run. The frame callback calls takeBit on that copy, and afterwards the copy is assigned back to sink. The comment says this keeps the bit state in registers instead of going through memory every frame. For sinks that aren't trivially copyable, runningSink is only a reference. So there are two paths, plus a copy-back that must not be forgotten. It also means the caller's sink is stale while runModulation is running. I'm dropping the std::conditional_t machinery and calling sink.takeBit(frame.down, frame.index) directly inside the lambda, which lets the copy-back go too.

Nothing else in this function depends on runningSink. errorSum is still copied locally and handled as before. The thing to watch is how it performs for the plain-data sinks. That probably still needs checking on a long conversion. A test should pin down that after runWith the sink holds exactly the bits, indices and order it held before, for both kinds of sink. It should also cover flush runs, since bits taken there must still arrive in the caller's sink.